With indexes attached, a buffered append can leave the table and its index keys out of step if the process dies or a flush fails. Table and indexes should never disagree by more than one operation. The touched sources, including this test file, should also match the project's formatting.

In this test file, nothing changes in behaviour; only the layout does. The continuation parameter of `MakeTagSpec` is not aligned under the opening parenthesis. In `LetterTag`, the `EXPECT_TRUE` around `CdxFile::Create(...).ok()` is wrapped so that one line runs long. I reflow both the way the formatter wants. The same kind of reflow is needed for `BuildTree` in `CdxFile::AddTag` and for the `overwritten` buffer in `Table::FlushAppends`, so the tree stays uniformly formatted alongside the real work.

That real work is in `Table::CommitPending`. When any extension reports `MaintainsStructuralIndex`, I flush the append at once. On failure, each extension gets `OnAppendTakenBack` so it can delete the keys it already wrote, and the record stays pending for another attempt. A test should pin that down. This file's existing tests must behave exactly as before, since I only rewrap lines and change no arguments or logic.